When a sync tool has brought one file of a list change (say the names file with a new fifth entry) but not yet the other, the program treats the uneven pair as normal. Adding an entry pads the shorter file with empty lines, and a lookup may pair names with the wrong links. One journal name is also shared by every machine, so a sync can carry one machine's journal over another's. While the pair may still be arriving, each edit should be refused with a message that the list is apparently being synchronised, nothing changed, try again shortly. Each machine should keep its own journal.

Today the store keeps, per file, a known form: the stamp, the form scan, the last few bytes, and a `written` flag. `KnowAppended` updates that record after the store's own append and sets `written`, so from then on `FormIn` treats the stamp as settled. When the file has grown and its earlier end bytes are unchanged, `FormIn` reads only the added tail; otherwise it rescans. Line counts are a separate matter: the edits code counts a file's lines by reading all of it through its own `LineCount`. `AppendEntry` then pads the shorter file with empty lines.

That padding is the real damage when a sync tool is halfway through bringing a change. Once the other file lands, the pair no longer lines up. To refuse instead, every edit and lookup needs the line counts of both files, and it needs them cheaply. So I cache a `LineCount` beside the form scan in one record per file, `KnownFile`, filled by `KnowFile`. The growth path adds the new bytes to the count as well as to the scan. Reading the lines through `ReadLines` records `LineCount::Of(lines)`. `FormIn` becomes a thin wrapper over `Known`, and `FindLink` takes both forms from the pair check with `NothingOpened`. Whether that check can throw outside a hold still needs a look.

The `written` flag goes. It trusted a stamp forever after our own append, even in a later action. I replace it with actions instead. A `ListHold` takes the folder hold, and the first of any nested holds bumps `action_`. A record learnt during a hold carries that action number, and outside a hold it carries 0. A stamp not settled on its own is treated as settled only while a hold is active and the record's action is the current one. Within one change, what was read is what the change acts on. A stamp taken in the tick of the file's last change says nothing to a later action, which looks again. `KnowAppended` becomes unnecessary because our own append is simply growth, and the tail path picks it up.

Edge cases stay as before. A file that changed while being scanned (bytes scanned differ from the stamped size) is forgotten. A missing file or a non-regular one, such as a link to /dev/full, resets the record, so it has no form and counts no lines. If the bytes before the growth differ, the whole file is rescanned. Stamps now come from `Located` rather than `Resolve`, probably the path as it actually sits in the folder. Action 0 never equals a live action, since the first hold makes `action_` at least 1.

Around this, the header gains `Pair`, `CheckPair` and `InTransit`. `LineCount` moves to its own header and `AppendEntry` refuses an uneven pair. The folder is built with `files::JournalNaming::OnePerMachine`, so the journal name gets the machine's key appended.

Tests should cover each dialog (add, delete, rename) with a names file holding a fifth entry and the links file not yet arrived. The message must start "Die Liste im Ordner …" and end "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal.", with nothing written and the dialog kept as filled in. At store level, the line count after our own append should equal a full count. Within one action a same-tick stamp should be trusted, and a later action should read again. A device file should yield no form.